Reading a line from an 8-bit file first copies every token into a wide string before the layout tables look at it. Every row match, every store and every fill function therefore works on converted copies, which costs time on large files. Separately, the checker decides whether a token is a whole integer or real with its own hand-written parser, which can disagree with the conversion the reader actually performs. I want the tables to work directly on the line's own 8-bit tokens, and the checker's number verdicts to agree exactly with what the reader stores.

Today a line becomes a KivNorvikTokens, an array of KivString. For 8-bit input, tokenizeBytes trims the text, counts the blank-separated words and assigns each one into a wide string. KivNorvikLineRule::matches and matchesWords compare those strings with the keyword and pattern words. apply hands each token to a KivNorvikStore taking a const KivString&. Fill functions such as appendEffort in the BL1 layout and readBolt and boltRow in the BL4 layout also take KivNorvikTokens. In the checker, isWholeNumber walks the wide characters itself: it handles a sign, digits, a dot, and "infinity", "inf" and "nan" matched without regard to case. That is a second definition of a number, separate from toInteger and toDouble(false).

The widening is the cost I want gone. The second definition is the correctness problem. Whenever the hand parser and the real conversion disagree on some spelling, the checker reports the wrong thing about a value.

I will make the reading path use the line tokens from the new header. Each token exposes data(), size(), comparison with a const char*, toInteger(), toDouble(false), and a record of its last conversion. KivNorvikStore and KivNorvikFill change their signatures to those types, and so does apply. The KivString-based KivNorvikTokens stays, with a comment saying it is for hosts that hold lines as KivStrings. matches, matchesWords and find keep their wide overloads and gain overloads for line tokens. I would rather not convert one form into the other inside the matcher. Instead the keyword-and-pattern walk becomes a template over the token container, and both overloads share it. The byte tokenizer and equalsWord go away. The checker's isWholeNumber then asks the token about the conversion it performed, running the wanted conversion only if the last one was of a different kind. Both sides then share one definition of a number.

The store macros need care. NORVIK_INTEGER and NORVIK_REAL keep calling toInteger and toDouble(false) on the new token. NORVIK_TEXT can no longer assign the token to the field directly, so it assigns data() and size(). NORVIK_FIXED ignores its argument. The static empty value that apply passes for absent tokens has to become an empty token rather than an empty KivString.

While I am in the matcher, I will simplify the count check. Once the pattern words have matched, the line already has at least one plus their count of tokens. So the non-exact case only needs to compare against minTokens instead of calling requiredTokens for every line. I will also store on each rule, at table build time, readTokens from valueTokens() and numberValues from a new numberValueMask(), so per-line checks do not recompute them. These default member initializers rely on values and pattern being declared, and so initialized, before them. One bit per value also assumes kMaxValues fits in an unsigned, which I should confirm.

Beyond the BL1 and BL4 fill functions, every other layout with a fill function, and every host that calls apply, will need a look. The BL4 bolt readers read by token index and should port as they are.

Tests should cover several cases. A row should match the same lines through the wide and the line-token overloads, including "*" pattern words and exact versus minimum token counts. Text values should store their bytes unchanged. An absent token should hit the empty default. Integer and real tokens at the edges, such as a bare sign, a trailing dot, "inf", "NaN" and trailing garbage, should get the same whole-number verdict from the checker that the reader's conversion implies.